Logon messages from the authentication stack are cut by bytes, not by characters. So a line in a non-Latin script shows far fewer letters than an ASCII line, and an ASCII line can still run past a terminal's width. Each kept line should be at most one terminal line of characters, "..." included, and still never cut inside a character.

Today addLine keeps a line whole if it is at most kMaxLogonMessageLineBytes (120) bytes. Otherwise it cuts at 117 bytes, steps back over UTF-8 continuation bytes and appends "...". The limit is in bytes, so a line of two-byte characters keeps only about half as many visible characters, and a 120-byte ASCII line is wider than a terminal. I am replacing the constant with kMaxLogonMessageLineCharacters = 80, "..." included. I count characters by skipping bytes whose top bits are 10. I note the byte offset where the character after the first 77 starts, and stop scanning once the count passes 80. A line of exactly 80 characters stays whole, and a longer one keeps 77 characters plus "...". The cut always lands at a character's first byte. I also check the line-count and "already dropped" conditions before scanning. That way, with a 10,000-line flood, every later line is only counted and never walked. The 2000-byte total check still runs on the kept string. Any other users of the old byte constant probably need a look.

The flood test should pin the exact output and not just bounds. Each line is "x" followed by two-byte characters up to 77 characters, then "...". As many lines are kept as kMaxLogonMessageBytes allows, then "(N more lines)". It should check both a passing and a failing password.